Every copy of a DOM handle (Node, NodeList, Attribute, NamedNodeMap) keeps its document's tree alive through a shared_ptr, so each copy pays for an atomic reference-count update. Handles are documented as used by one thread at a time, so that cost buys nothing. Copying handles should be cheap, with no atomic operations.

Today the handles and Document::State each hold a std::shared_ptr<detail::Tree>, and trees are created with make_shared. Every handle copy or destruction adjusts an atomic count, even though the header already says a document is used by one thread at a time. I want an intrusive, non-atomic count. A small Counted base holds a plain std::size_t in the public header. A TreeRef class copies, moves, swap-assigns and releases that count, and deletes the tree through a static destroy() when the count reaches zero. Tree itself stays opaque in the header. So operator-> and operator* must be defined where Tree is complete. In this internal header Tree derives from Counted, and these accessors are inline static_casts from the Counted pointer.

I prefer this to a custom allocator or a thread-unsafe shared_ptr policy: the standard library offers neither cleanly, and an intrusive count keeps the handle a single pointer. TreeRef::make sets the count to 1. destroy casts back to Tree before deleting, because Counted has no virtual destructor. Every make_shared site in Document must switch to make. The handle members must change to TreeRef. Places that compare trees probably need a look, since TreeRef offers operator== and explicit bool. Tests should pin down that copying, moving and self-assignment keep the right count. A tree must outlive its Document while a Node still refers to it. A failed parse must leave the old tree's handles valid.